A big number output can be set to keep a log file, with a file name, optional date and time stamps, and an option to close the file after every write. These settings are saved with the experiment, but plotting a value to a big number only updates what it shows. No log line is written. Each plotted value should go to the log as one line. The first value of a run should start the file afresh and later values should append to it. If the log cannot be written, the user should be told once and logging should stop, without aborting the run.

Today TBigNumOutput::PlotValue clears ClearedForRun and sets Label from the plot text, and nothing more. ClearForRun only clears Label. The log settings LogEnabled, LogFileName, TimeStamp, DateStamp and CloseAfterWrite are carried in the class, but nothing in this output acts on them. I want PlotValue to write a line when LogEnabled is set and the file name is not empty. The line is the optional "M/D/YYYY," date, then the optional "H:M:S:ms," time, then the value and "\r\n". I'll put the formatting in a const function that takes a std::tm and milliseconds, so a test can check it without depending on the clock.

The file handling needs care. I need a FILE* and a flag saying whether this run has logged yet. The first write of a run opens with "wb" and every later open uses "ab". It would be tempting to remember a byte offset and seek back to it after reopening a file closed between writes. But if the file shrinks in the meantime, writing at the old offset leaves zero bytes in front of the value. Plain append mode avoids that. ClearForRun and a RunFinished override both close the file and reset the flag, so the next run truncates. The destructor closes it too. I still need to check that the base class declares RunFinished and that the run calls it.

On failure, meaning fopen returns null, fwrite is short, or fclose fails in close-after-write mode, I close the log and clear LogEnabled. Then I post "Error Writing to log file, abort writing." once through the experiment host's UI, guarded on Poutput. Clearing LogEnabled is what keeps the message from repeating on every later plot. That pulls several new includes into the source, plus <cstdio> and <ctime> in the header.

The test should cover the following. A repeat loop of three plots gives "1\r\n2\r\n3\r\n". Text appended after the run is gone after the next run. Truncating the file between two direct PlotValue calls leaves "x\r\n3\r\n" with no zero bytes. LogLine gives the expected output with only the time stamp and with both stamps. A path under a missing directory still finishes the run as Complete, gives exactly one message, and leaves LogEnabled false.